The exam-choice dialog that draws a timed mock paper depends on too much of the rest of the program. It reads global window pointers to learn the chosen vehicle class and to reach the question bank. It asks the main menu window to decipher its card text. It also builds and configures the exam window itself. Because of this, the dialog cannot be built or tested without the menu and exam windows. The paper-drawing and text-deciphering code should stand apart from the UI, and the dialog should behave exactly as it does today.

Today Tksxz::FormCreate sets Label10 by calling the static Tmain::DecipherText on menu::kExamCardText, and it opens ADO_note on app::ConnString. BitBtn1Click reads the vehicle class through app::xccx, falling back to -1 when that window is absent, and rejects anything outside 0..4. It then builds an exam::PaperDrawer on app::ado->subject and app::ado->sort, and dereferences app::ado without a check. It warns when quota is 0 and reports any shortfalls. Finally it writes a new Tmnks into app::mnks, sets lb_kscx to a caption only when the class is below 3, copies its own Tag and shows the window. The dialog therefore reaches into the class-selection window, the main menu class and the exam window's widgets.

Other parts of this same reshuffle are already in place. The deciphering and the cipher texts move to core, and Tmain now calls core::DecipherText. The paper code becomes core::PaperDrawer and core::shortfallText. Tmnks and Txtxx reach the data module, the connection string and window creation through platform/navigation. Tksxz should follow the same pattern: nav::vehicleClass().value_or(-1), nav::connString(), nav::dataModule() bound once to a local reference, and nav::openExam(Tag(), caption). I prefer this to keeping app::mnks and poking at lb_kscx from here. Leaving those in would keep the dialog tied to the Tmnks header, which is exactly the tie the split is meant to cut. Txtxx already opens the exam the same way with Tag 1.

There are edge cases to keep. When no class has been chosen, the -1 fallback still has to produce the "please choose a class" message. For classes 3 and 4, the old code left the label alone, so I pass an empty QString. I still need to check that openExam leaves lb_kscx untouched in that case and does not blank it. The old code dereferenced app::ado with no null check. I need to look at what nav::dataModule does when no bank is open. The removed Tmnks helper threw data::Error in that case, and probably the navigation layer takes that over. The order also has to stay the same: close ADO_note, show any shortfall message, close the dialog, then open the exam.

A test should pin down several things. The bounds rejection must happen at -1 and at 5. The quota-0 message must appear and no exam must open. The shortfall text must be shown. The caption should read C1, A2 or A1 for classes 0 to 2 and stay untouched for classes 3 and 4. The dialog's Tag must reach the exam window. Label10 must still get the same deciphered text it shows today.